The audio thread polls the pending-change record on every block. Even when nothing is marked, it runs an atomic exchange on every word and on the program flag. Each of those is a read-modify-write that costs the realtime path far more than a plain read. Polling should stay cheap when nothing is pending, and its results must not change.

Right now `Take` loops over all `kWords` words and calls `exchange(0)` on each one. It then calls `exchange(false)` on `mProgram`. Every call is an atomic read-modify-write, and it runs even when the word is zero, which is the usual case because most blocks report nothing. I want to do a relaxed `load` first and skip the exchange when the word reads zero. For the program flag I'll chain a load and the exchange with `&&`. Dropping the exchange and storing zero afterwards would lose marks set by another thread in between, so the exchange has to stay. A word that is set just after my load reads zero is not lost. It stays in the atomic and gets picked up on the next call.

This fits the other work going on, where nested scopes stop re-locking so the audio thread does less per process call. A test should check that marks set while `Take` is running still arrive later. It should also check that the callback runs once per set bit, and that the program flag is returned true exactly once.